A content search or duplicate comparison over large files pushes everything else out of the operating system's file cache. After a big scan, the user's editor, browser and build tools are slow again because their working set got evicted. Reading the blocks of two files to compare them should leave the cache much as it was before. Pages the user already had cached should stay cached.

Right now the block comparison reads file B with fileB.read into buffers.b(), and FileBlocks::next reads file A the same way into buffers_.a(). Both are plain sequential reads on the file's own position, so every large file we compare lands in the page cache and stays there. The hashing path is moving to a ReadLeavingCache helper. That helper reads a range at an offset and, for files at or above kDropBehindFrom, advises the system that it is done with pages the read brought in. It leaves pages alone if IsPageCached said they were already resident. I want the comparer to use the same helper so all content passes behave alike.

The helper is offset-based, not position-based. For file B the offset is simply block * kContentBlockSize, because the loop already counts blocks. FileBlocks has no counter, so I give it an offset_ that advances by the bytes each call returns. A negative return must not move it, hence the guard. Reading through ReadFullyAt also means a short system read no longer looks like end of file. Tests should check that small and large files still compare equal or unequal at the same block, including a final partial block and a read error on B. The in-memory A path needs no change.